The fuzz targets capture the library's standard output with a helper of their own that reassigns glibc's `stdout` to an in-memory stream. That duplicates the command-line tool's capture and only works on glibc. I want one shared, platform-level redirect that both the fuzz targets and the tool use.

Today the fuzz world's `OutputCapture` works like this. Its constructor flushes `stdout`, opens an `open_memstream` buffer and assigns it to `stdout`. `text()` stops capturing once: it puts the saved stream back, closes the memory stream and copies the buffer into `text_`. The destructor calls `text()` and frees the buffer. The header says this is enough only because the library writes through glibc's `stdout` and nothing else. That rules out fd-level writes, and it is a second capture mechanism beside the tool's dup2-based one. So I am deleting the class and its members from both the source and the header, and dropping the mention of captured output from the header comment.

The fuzz targets switch to `LineRedirect` from `platform/line_redirect.h`. The tool's non-Windows `OutputCapture` also wraps it, and takes its `lines()`. Its `text()` probably returns by value, so the init checker must hold a `std::string` copy and not a `const&`. I still need to check that the remaining includes in this file are still needed. Tests should pin two things. The init output captured through the new redirect must match what the old capture produced, including a last line that has no newline. And stdout must work again once the redirect ends.